Today, when a reverse look-up for an address times out, the dictionary stores the bare address as if it were the host's name. It is then written to the cache, so that host shows only its address in every later run. A genuine "no name" answer should still be cached. A time-out should not be kept, and the address should be asked again after a short wait.

At the moment CDictionary::CheckDictionary starts one look-up per address, tracked in m_inFlight. Resolved gets back a plain name string and stores it in m_names and m_order. A failed look-up hands back the address itself, and it is stored like any real answer. The callback cannot tell "this host has no name" from "the resolver didn't answer in time". So a transient time-out becomes permanent once the cache is written. I'll have the look-up deliver a HostAnswer carrying the name plus a lasting flag. Resolved then caches only lasting answers. For the others it records a retry time in m_retryAfter and returns without touching m_names.

CheckDictionary skips starting a new look-up while Now() is still before that time. When it does start one, it clears the entry. Now is an injectable clock, so the test can move time without sleeping. Retrying right away is the other option, but that would hammer a slow resolver on every call.

The test should pin several things. A failure is still cached as the address. A time-out leaves Addresses() without it. One second before kRetryAfter, no new look-up starts. At exactly kRetryAfter, one does start, and its real answer lands in the written cache file.